When a lookup dialog is asked to free itself while it is still running, it clears its data source and lookup data source references but stays registered for free notifications on both. Those stale registrations outlive the references they were meant to guard. The dialog should stop watching any data source it no longer holds. Also, the dialog and the lookup fill each carry their own copy of the same replace-and-watch logic for data sources. Both should follow one shared rule so their behaviour cannot drift apart.

In DeferFree the dialog calls UnCaptureControls and DestroyFieldLinks, then WatchDataSource(FDataSource, nullptr) before setting FDataSource to null, and does the same for FLookupDataSource. WatchDataSource only calls RemoveFreeNotification when Old differs from both current slots. At that moment the slot still holds Old, so the check always fails and the notification is never removed. The normal setters avoid this because ReplaceDataSource stores the new value before it calls WatchDataSource. TLookupFill has a near-identical ReplaceDataSource and WatchDataSource, so the logic exists twice.

I plan to move deactivate, store, watch and reactivate into one shared helper. It takes the owner, the slot, the new value and the other slot, so a source held by both slots stays watched until both let go. Both classes' setters then call it, and the private declarations come out of both headers. DeferFree no longer tears down by hand. It calls SetActive(false) first, then SetDataSource(nullptr) and SetLookupDataSource(nullptr). Because the dialog is already inactive, clearing the sources relinks nothing. I expect SetActive(false) to cover what UnCaptureControls and DestroyFieldLinks did, but I still need to check that, and also check that it behaves while FRunning is nonzero.

Tests should cover three cases. First, after DeferFree on a running dialog, neither former source should still hold the dialog for free notification. Second, when one source fills both slots, clearing one slot keeps the notification and clearing the second removes it. Third, assigning a new source to an active fill or dialog should still relink against it.